TForm1 is overloaded. It holds its controls and handlers, and it also runs the command line, result posting, data selection and cloud share steps. That work should live apart from the screen so each piece can be followed and tested alone. The end-to-end test must keep checking the same observable outcomes.

Today TForm1 does far too much. Its constructor runs FormCreate, which reads the command line, loads AppInfo.ini and makes the export object. The destructor posts ResultCode back to the caller window. The form also carries OpenDataSelection, PrepareSelectedData, ReceiveSharedData, StoreSharedData and CloseDataAndLogoff, and it exposes DataConnected, LoggedOn and ResultCode as public fields that tests read directly. I'm moving the run into a run object, the data choice into a data step and the cloud share into a share step. The form keeps only its controls and handlers and lends these objects its progress window through an IWizardScreen interface.

Because the state now lives in those objects, the form can't keep its raw fields. I'll expose read-only accessors, DataConnected(), LoggedOn() and ResultCode(), that forward to the objects. A getter also keeps tests from writing the state.

This end-to-end test only needs the field reads switched to calls. The form and share tests need the same change, plus their include paths moved to app/flow and to CloudShareTransferFactory. The assertions should stay exactly as they are: the data is connected after choosing it, the result is WizardCreated after Finish, and the written file matches the oracle bytes. That way they pin down that the split changes no behaviour.